When the previous customer's store is withheld at a change of customer, rows the next customer receives from the server in the meantime are not kept. Once the store is handed over, they never reach the new file. Those rows, and their server ids, should end up in the new customer's file, as their own sends already do.

Today `holdUnkeptRow` returns early unless `StoreConnection::acquire(databasePath)` succeeds, so while the path is withheld no received row is held. `releaseFile` recreates the database and then calls `oweUnkeptSendsAgain`, but nothing re-owes the received rows. I let `holdUnkeptRow` hold rows when the path is withheld. I also add `oweUnkeptRowsAgain`, called in `releaseFile` right after the sends are re-owed. It copies the places and row ids out under the held mutex. Then it calls `keepSyncPointBelow` and `oweUnkeptRow` for each one outside the lock, because the new file has forgotten the sync point.

The other problem is in `tryCreateChatDatabase`, which rewrites `databasePath` on every call. Workers read that path in each store call. So I assign it only when the text actually differs, and never rewrite the same value under a reader. A test should withhold the store, receive rows as the next customer, hand the store over, and check that the file holds those rows with their server ids.